When `pbx create` refuses a file or fails to write the archive, its messages are vague and English-only. An unreadable source is reported as "missing, not a regular file, or no access", so the system's actual reason is lost. Write failures say little about which file or why. The command also always works on the real disk, so these paths cannot be tested against a controlled one. Each failure should name the file concerned and give the real reason, in English and Japanese, with the same line format as the rest of the tool. Every refused file should still be reported before the command gives up.

Right now `Create` plans each path through `PlanEntries`. That calls `PlanEntry(NativeDisk(), ...)`, which returns an `EntryProblem`, and `ProblemText` turns it into a fixed English phrase. After planning, `WriteArchive` returns a `WriteResult`, and `WriteErrorText` turns its status into another phrase. Everything goes out through `Printf(Stream::kErr, "pbx create: ...")`. The `kCannotRead` case folds every open failure into one sentence because the enum has nowhere to carry the operating system's reason. That is the root of the vague output: the information is gone before the command sees it.

The archive layer is moving to a shared error value with an operation, a path and a cause. `PlanEntry` and `WriteArchive` now return a bool and fill that error. The open failure keeps the system's cause, and the name problems become `OwnError(Operation::kName, path, cause)`. Given that, this file should stop translating anything itself. Both `ProblemText` and `WriteErrorText` can go, and a failure becomes `Say(FailureLine(error))`, so wording and language live in one place in the messages code. I could instead keep the two switches and extend them with more cases and a Japanese column. That would duplicate what the other commands share, and it still could not show a system reason it never receives.

Some messages are decided here, not in the archive layer: a duplicate entry name, a list file that cannot be read, and too many files. For these I use `NoteLine` with the path the user gave, an English text and a Japanese text. The duplicate note keeps naming the first path that took the name. The check runs only when planning succeeded, so a bad file is not also reported as a duplicate. `ok` still accumulates across the whole loop, so every refusal is told before the command exits with failure. The too-many-files note is put under the archive name and writes 8191 out in both languages. That literal has to agree with `kMaxEntries`, which the check still uses, so it is worth a look or a static check.

I also pass a `Disk&` into `Create` and `PlanEntries` in place of calling `NativeDisk()`. That lets a test drive the command on a disk that fails when told to. It means the declaration in cli.h and the dispatcher that calls `Create` must change to hand in the disk. Those still need a look.

Interruption keeps its meaning. `CatchInterrupts` is still set before writing, and the exit is still `kExitInterrupted` when the cause is `Cause::kInterrupted` or `Interrupted()` reports true. Only an ordinary failure prints a line. The archive side reports failures of the temporary file under the archive's name, so the user never sees the random `.pbx-create-` name.

Tests should pin several things. `PlanEntry` should report the operation, cause and path: kName with kNameTooLong or kNotCp932 for bad names, and kOpen for a missing file or a directory. The directory case depends on the platform, since Windows only says access is denied. `WriteArchive` should succeed with an empty error on the normal path. At the command level, a fake disk should show that two bad files both produce lines, that a duplicate names the earlier path, and that an interrupted write prints nothing and exits with the interrupt status.